Adding a history entry currently checks nothing: any caller can write one without add rights, in another user's name, or against a project or task they cannot see. Editing an entry can also move it to such a project or task. History writes should follow the same rules as time records.

Right now THistoryService::Add hands the record straight to AddObject. Update does call CheckEditRights, and inside the transaction it calls RequireVisible on HISTORY_NR. But it never looks at the PROJECT_NR or TODO_NR the record will carry after the update. I am giving the entity service shared checks for this. RequireOwnUser allows a user other than the caller only if the caller holds a named right or has an admin session. RequireVisibleProject and RequireVisibleTask fail with "Project is not assigned to user" and "task not found: <key>". Time records use the same checks, so history will behave the same way.

History has no right comparable to ProjectitemsSeeAll, so I pass an empty right. That means only an administrator's session may write history for someone else. Keys that are not set pass all three checks. Add also needs CheckAddRights before these checks. In Update, the project and task checks go next to RequireVisible inside the transaction.

Tests should cover these cases:
- A non-admin adding history for another user gets the rights message.
- An admin adding history for another user succeeds.
- A record with empty keys is accepted.
- An invisible project or task is rejected on both Add and Update.